Under the address sanitizer, the staging-memory death test still gets compiled and registered, only to report itself as skipped at run time. It also drags its helper that caps the address space into the sanitizer build. I want the whole group left out of sanitizer builds, so that those runs show no misleading skipped test.

Right now MissingStagingMemoryIsFatal checks __SANITIZE_ADDRESS__ inside its body and calls GTEST_SKIP with a note that shadow memory makes address-space limits meaningless. The test is therefore registered and counted as skipped. Meanwhile capture_with_little_address_space, which sits just above it, is always compiled and is dead in sanitizer builds. The reason behind the skip is sound. The sanitizer reserves terabytes of shadow memory, so capping the address space can never starve the process of exactly the one 768 KiB staging allocation. There is no way to make this test meaningful under ASan, so reporting it as skipped adds nothing.

I'll move the guard up so that one preprocessor block wraps both the helper and the test, with the explanatory comment above it. The inner #if/#else/#endif goes away, and the closing #endif goes after the test's closing brace, still inside the namespaces. The test body and its expected assertion message stay exactly as they are, so non-sanitizer builds behave the same. I should confirm that nothing else in the file uses the helper before I put it under the guard.